Diagram drawing should be able to write its picture out as a 32-bit bitmap, the same format the imaging layer already produces, without first copying every pixel into an in-memory picture and then encoding it all into one more buffer. Today the bitmap headers can only be had by encoding a whole picture at once. That costs extra memory on large drawings, and any second copy of the header layout risks drifting from the first.

Today EncodeBmp32 does three things in one body. It rejects an empty picture, computes the image size as 4 × width × height in 32 bits (the comment notes that at most 4 × 8000 × 8000 fits), and writes the 14-byte file header and the 40-byte info header. Then it appends the rows bottom-up from the Picture's own rows. The drawing side renders into a surface and would probably rather put its rows straight after the header itself, perhaps to a file. It gets no header without a Picture, so it would have to copy all its pixels and pay for them twice.

I'll move the header writing into its own function, Bmp32Header(width, height), declared beside EncodeBmp32. I'd rather do this than copy the 54 bytes into the drawing code, because one writer keeps both outputs byte-identical. EncodeBmp32 keeps its empty-picture check and calls the new function. It reserves the full size afterwards, now computed in size_t, which only grows the string's capacity and keeps the header content. The new function does no checking of its own, so its comment must say that each side is 1..kMaxPictureSide, and callers must keep to that. Otherwise the 32-bit size field could wrap. A test should check that the header is exactly 54 bytes and equals the first 54 bytes of EncodeBmp32 for a picture of the same size. It should also check that the file-size field reads 54 + 4·w·h and that the width and height fields match.